The full-reader benchmarks measure reading a 24-bit BMP but never one that carries an embedded colour profile and is converted to sRGB. Without that case, a slowdown in colour conversion goes unnoticed. It should be timed against the same file without a profile and held to a goal.

Today runFullReaderCases times readMemory and readFile on a plain 24-bit file and compares each row against a baseline with a goal factor. No row exercises the colour-conversion path, so the cost of converting through an embedded profile has no measure. The codec benchmarks are getting the same kind of row for load, so the two should match. I'll build a profiled copy of bytes24 with withColourProfile from the shared ProfiledFile.h helper. I'll time readMemory on it with bestOf against readMemory on the unprofiled bytes24, with nothing as the setup, and report it against "readMemory 24-bit" at goal * 3.

Comparing against the same file without a profile cancels out parse and decode time, so the ratio isolates the conversion. A factor of three allows for the per-pixel table lookups. The baseline lambda must use bytes24, not the profiled bytes. Otherwise the row compares a file with itself.